When recording cannot start from a sound input, the window shows the failure in Czech even when the interface runs in another language. SoundInput::Start returns a finished message with the device id already filled into the %1 placeholder, so the window has nothing left to translate. It should be able to translate the message first and then fill in the id. The command-line tool should still print the text exactly as it does today.

Today Start hands back std::optional<std::string>. The no-input and not-started cases copy kNoSoundInput and kSoundInputNotStarted as they stand. The missing-device and refused-format cases run FillPlaceholders on kSoundInputMissing or kSoundFormatRefused with the id. Once the id sits in the string, the translation lookup cannot match the source text anymore. The fix is to return the untranslated key together with its arguments as a MessageText and let each caller decide what to do. I keep the four failure branches, their conditions, and the Stop() before the not-started return exactly as they are. Only the return values change.

The texts move into a messages header included here, so they stay usable wherever they are needed. The alternative of having SoundInput translate the text itself would pull UI concerns into the recording layer, so I am not doing that. The command-line Record passes refused->Text() on, which should give the same filled Czech string as before. I need to check that Text() fills the placeholders the same way FillPlaceholders did. The window's caller still needs a look so that it translates first and then fills. A test should pin down that each failure returns the right key with the expected arguments: an empty list where there is no id, and the id where there is one. It should also check that Text() matches the old output.